A failure anywhere in an update ends the whole process on the spot, from deep inside the driver. That covers a refused sync, a silent bootloader, a flash write timeout and a failed verify. The run cannot be tried again, and no caller can learn why it ended. A passing fault on the serial link should cost one try, not the run. Each failure should also carry a readable reason that can be recorded.

In the handshake file, EnterBootloader flushes console output and calls EndRun(1) when the sync reply is not kSyncAccepted. GiveUp prints "No answer from the bootloader after N attempt(s)" and also calls EndRun(1). The other steps follow the same pattern: Fail, UpdateCode and CheckBoard all end the process themselves. Because of that, Run cannot loop over tries, and nothing higher up can report what went wrong. I want the steps to hand a failure up instead of exiting. I will use a TryFailure exception that carries the message and a retryable flag, and steps that finish normally will return a RunEnding through Done.

Some care is needed at the edges. A refused sync has always printed nothing, so RefusedSync stays silent. It only flushes and throws text that names the received byte and the expected one, so the byte appears only where the ending is recorded. GiveUp goes through Fail with retryable set to false, because more tries would not help when the board never answered in this try. I also set bootloader_answered_ after a good sync, since retries apply only once the bootloader has answered. Tests should check that a refused sync prints nothing and that its failure text contains both bytes. They should also check that the give-up message is printed once and marked not retryable, and that neither case exits the process.